Many of our views turn their own `selfView()` handle into a pointer of their concrete type with an unchecked static cast. They do this to set themselves as delegates, to build weak handles for timers and notifications, and to keep themselves alive through animations. If a handle is ever not the type the code assumes, nothing catches it, and we get undefined behaviour far from the real mistake. We want one shared, project-wide way to do these self casts, used the same way across the ad and map views. Type mismatches should then surface where they happen.

Right now `MMGenericAdView` calls `std::static_pointer_cast<MMGenericAdView>(selfView())` in several places. `initAd` uses it to hand itself to both web views as delegate. `observeActivation` and `restartTimerKeepingPeriod` use it to build weak handles. `connect` and `startConversionTrackerWithGoalId` use it to give a `ConnectionListener` its owner. `showReply` passes it into `MMAd::initWithAdContentsWebViewAdView`, and `presentOverlay` uses it to attach the overlay. The same idiom repeats in `MapView`, `AdMobImageView`, `AdMobMovieView`, `AdMobSingleAdView`, `AdMobFlexWebView` and both Millennial overlay views.

`selfView()` probably hands back a base-typed shared pointer. Each call site then downcasts it on trust. A static cast does no checking, so a wrong assumption turns into silent memory misuse. That could come from a view subclassed differently, or from a `selfView()` that belongs to another object. The misuse often shows up much later, inside a timer or notification callback, far from the cast.

I want every one of these sites to go through a single helper, `platform::pointerCast`, in a new header `platform/foundation/pointer_cast.h` that each touched file includes. With one entry point, the checking policy lives in one place. It can probably verify the dynamic type in checked builds and stay as cheap as a static cast otherwise. I could switch each site to `std::dynamic_pointer_cast`, but that returns null quietly on a mismatch. The weak handles would then just never lock, and timers and notifications would stop firing with no hint why. It would also pay the RTTI cost everywhere. Scattering asserts next to every static cast would be noisy and easy to forget on the next call site.

The helper has to cover more than downcasts. `AdMobFlexWebView::create` casts a `shared_ptr<AdMobFlexWebView>` to `platform::WebViewDelegate`, which is a conversion to a base, possibly across multiple inheritance. I'm routing that through the same helper for uniformity. So `pointerCast` must keep the pointer adjustment right for a non-primary base and must not reject a legitimate upcast. It also has to pass a null `selfView()` through as null rather than fire its check. That matters if some view asks for itself while being torn down. Ownership semantics must stay those of the aliasing shared pointer: the `keep` in `AdMobMovieView::fadeAway` depends on the result actually holding a reference.

Beyond swapping the casts, each touched file needs the new include. While I'm in `MMModalOverlayView` I'll also put `current_context.h` before `graphics_context.h` so its includes are sorted. Some call sites may not appear in my search. I still need to grep the rest of the project for remaining `static_pointer_cast` over `selfView()`, so the conversion is complete rather than partial.

Tests for the helper should pin down the following. A correct downcast yields the same object address as a static cast would. An upcast to a secondary base such as `WebViewDelegate` yields a correctly adjusted pointer. A null input yields null. The result shares ownership with the source, so the use count rises and a weak handle from it locks while the source lives. In a checked build, casting to an unrelated derived type is reported, not silently accepted. A quick smoke test should also check that `MMGenericAdView`'s refresh timer and activation observer still reach the view after the switch.